When two users work on the same payroll data, a clerk's edit or delete silently overwrites or removes a row that someone else changed or deleted in the meantime. The clerk's change should be refused instead, with a clear message that another user changed the entry, and the display should be re-read.

This header declares the change bracket: tryChange runs a change in one transaction, and on failure it rolls back, re-reads the given record sets and fails with the caller's failureMessage. Today every failure gets the same generic text, such as kChangeFailed. Dataset's update and delete are about to check that the row still holds the values it was read with, and throw an UpdateConflict when it does not. Conflicts of that kind, including the engine's own lock and update conflicts, need their own wording, because the user should learn that someone else got there first. The message has to be in the header because callers like addPayrollMonth pick it themselves, so I declare kChangedByOtherUser next to kChangeFailed and document that tryChange fails with it after a conflict.

The bracket's implementation still needs a look, to map conflicts to this text while keeping the refresh it already does. A test should cover editing and deleting a row that another connection has changed or removed. It should expect exactly this dialog text, the other user's data intact, and the set re-read. The clerk's own earlier posts must not count as conflicts.